The reports-tuning window and several of its sibling settings windows each carry their own copy of the same behaviour. Each one has its own single-instance handling, its own current page number and modified flag, close handling, Enter-to-close key filtering and placement on screen. This duplication makes them drift apart and makes fixes tedious. The reports-tuning window should share that common behaviour with the other adapter-page windows, and what users see should stay the same.

Today TfrmReportsTune derives straight from QWidget. It keeps m_number and m_modified itself and overrides closeEvent and eventFilter. It installs the filter on every child, probably to catch Enter, and it has its own place() and numberChosen(). A static QPointer guards the single instance, and open() re-shows, raises and activates it. TfrmBoundAlarm, TfrmAliasEdit and TfrmScaleTune carry near-identical copies, so I am moving them all onto a common AdapterPageWindow base. That base holds m_page and the modified state, and offers readPage/writePage hooks, storeWindow, placeAt, closeOnEnter and choosePage.

For this header, the class now derives from that base. currentNumber() returns m_page, and readPage/writePage forward to ReportsParamRead/Write. storeWindow(IniFile&) replaces the close-time saving. The local fields and the removed helpers go. The combo is connected to choosePage only after the first read, so loading still marks nothing modified. m_loading stays local. A test should pin down three things: opening twice reuses the same window, switching pages after an edit writes the old page, and the stored Left/Top coordinates are still honoured.